In the picture options dialog, the corner, watermark font style, image scale, tile spacing/count, rotation and transparency controls each carry their own hand-written write-and-refresh code. That code differs from control to control. For example, the checkbox and spin box handlers do not check for loading, and the rotate and transparency sliders cannot go through the shared setting binding at all.

These controls should be driven by the shared binding like other settings. The preview should be redrawn only when the changed setting actually affects it.

Today TSettingBinding binds only checkboxes, combo boxes and spin boxes. It writes through Write(), which skips work while loading_ is set and then reapplies the enable rules. Nothing outside the binding learns that a write happened. Because of that, TPictureOptionsForm still wires cbCorner, cbCornerWidth, the bold/italic/underline boxes and the watermark spin boxes by hand, each calling WriteInt and RefreshIf on some radio button. The sliders tkbRotate and tkbTransparent have no binding overload.

I'll add a Bind overload for QSlider that mirrors the spin box one: it reads with ReadSettingInteger and writes the value on valueChanged. I'll also add a changed(bool counts) signal, emitted after each write. Its flag is SettingCounts for the row at the binding's read site. I prefer this to the form re-deriving RefreshIf per control, because the row's conditions already encode when a key shows in the result; for instance, a corner doesn't count while a frame is chosen. The form then only needs RefreshPreview when counts is true.

The test should set FrameType to 0 and then to 1, change the corner combo, and check that exactly one emission carries true and false respectively, and that the value is stored either way.